The test driver used to drive the real cube window is fragile and leaves gaps. Tests write settings as raw padded strings, find labels and check boxes by name strings, and work out screen points by hand. The helper for step-by-step scripts lives inside one test file, and nothing notices when the game stops before a script's last step, so such a test can pass without checking anything. I want shared, typed helpers in the driver: settings built from plain values, direct reading of label and text-box text, click lines for squares and panel boxes, and scripts that fail when steps are left unrun.

Today the driver holds only a few loose helpers. SquareCentre turns a front-face column and row into a point by reading FrontLeft, FrontTop, CellWidth and CellHeight from the window's layout. UndoTopLine builds a click line from that point, or returns "key Down" when the front face cannot turn the top move. VisibleControls collects the object names of visible direct children of the drawing area. Game writes the settings text to a hard-coded "twistorfz.settings" file. Everything else is left to each test: the game-mode test defines its own Flow struct, reads labels through w.control("Label4"), and passes strings like " 10  9  12  13  14  15  2  3  0 \r\n". The colour-panel test keeps a table of check-box names.

The main gap is Flow. It walks its steps and returns "" once they run out, but if the game ends first, the remaining steps never run and nothing fails. I am moving it into the driver as a class called Steps, with a then method, a solveByHand method, and a call operator. The call operator keeps the old protocol. A step returning "#again LINES" stays on the same step and hands back LINES, taking the text after the 7-character prefix. Any other line moves to the next step. I am renaming the pass-through sentinel from "#solved" to "#next", because it only means "go straight to the next step", and solveByHand returns it once the history is empty. AllRan reports whether the index reached the end. A new Game::Run(Steps&) wraps the steps with std::ref. That matters: a plain std::function would copy the object, and AllRan would then read the untouched original. After the run it uses EXPECT_TRUE on AllRan, with a message saying the game ended before the last step.

For settings I would rather not keep hand-formatting columns. Game should take the file name from storage::kSettingsFileName. A SettingsLine helper should build the text through storage::FormatSettings from kDefaultColours, the size, the scramble count and a turn time that defaults to 0. Then the fixtures follow the real format if it changes.

For reading controls, a Text helper takes a QWidget pointer and returns the text of a QLabel, or otherwise of a QLineEdit. It expects one of those two types. Tests can then reach widgets through w.controls() instead of name strings. SquareCentre moves out of the driver and probably now takes the layout, so it is included from render/Layout.h. On top of it I build two ClickLine overloads: one for a front-face square with an explicit button, and one that left-clicks the centre of a side-panel QRect. UndoTopLine becomes a thin call to the first overload. BoxColour samples a pixel just inside the box's top-right corner, at right() minus 1 and top() plus 1, so the box's words do not affect the reading.

VisibleControls leaves the driver. ButtonsShown in the game-mode test still calls it unqualified, so it probably now comes from scenario/Dump.h, which the header includes. That needs a check when building. The ScenarioRunner include moves from app/ to scenario/ to match where it now lives. The header swaps QImage for QRect and forward-declares QWidget. The tests drop their local Flow, Label, Ticked and Enabled helpers, and iterate colourBoxes by colour number rather than by name.

The tests should pin down several things. The game-mode flow should still count solved cubes through Label4 and Label5 after solveByHand. A Steps script must fail when the game exits early. The colour panel should tick and enable exactly colours 9, 10, 12, 13, 14 and 15 under the default settings built by SettingsLine.